The span convolution path uses whatever kernel record it is handed without checking it first. A kernel whose column offsets do not match its size, or whose result mode is above 3, can run against real pixels. Such records should be refused up front with a parameter-out-of-limits error, leaving the image untouched. Well-formed records, including asymmetric ones like a rightward motion line, must keep running with their own origin. Tests should pin down both behaviours.

Today `convolve_span` goes straight into summing the absolute element weights and applying the kernel. It never asks `kernel_ok` whether the record is coherent. So a caller that builds an `RX_KERNEL` by hand, or edits one after `RX_IP_kernel_fixed` fills it, can set `last_column` to something that disagrees with the kernel size, or set `result_mode` to 4. The sweep then runs on those values. The validator already exists. The gap is that this entry point skips it.

The fix I want is one early return at the top of `convolve_span` when `kernel_ok` rejects the kernel. It goes before any weights are computed or any tag is taken, so nothing is touched on failure. Putting the guard in the shared span routine, rather than only in each public caller, means every path through it is covered. I still need to confirm that `kernel_ok`, or the code around the call, records `RXE_PARAMETERS_OUT_OF_LIMITS`. The test expects that code as the first error.

The test goes in the `Kernels` fixture and calls `rx::ip::convolve_record` directly, so it needs `IMG_PROC/convolve.h`. For the positive case I use an 8-bit row of 30, 60, 90, 120 and a 3-pixel motion kernel to the right. That kernel's origin sits on the pixel itself, not the centre, with columns past the edge mirrored. The expected row is 60, 90, 100, 90. For the negative cases I pin down two things. Setting `last_column` to 5 on a size-3 fixed kernel fails and yields the expected error triple after clearing. Setting `result_mode` to 4 also fails and leaves the row exactly as the first pass left it.